The static file handler only serves files whose request path is made of ASCII letters, digits, "/", "-", "_" and ".", and contains no "..". A file under the program's www folder with a space, a non-ASCII letter or a double dot in its name is answered as missing. Meanwhile, a symbolic link inside www still leads wherever it points. I want any regular file that really lies under www to be served, whatever its name, and nothing that resolves outside that folder to be served.

Today `StaticFile` first runs `IsSafePath`, a character filter on the raw string. It wants a leading "/", at least two characters, no ".." anywhere and only a small ASCII set. It then joins `path.substr(1)` onto programFolder/www and checks `is_regular_file`. The filter judges the text, not where the file ends up. That is why it turns away harmless names like "a..b.txt" or any name with a space or accent, and also why it cannot see a link inside www that points elsewhere.

So I will judge the resolved location instead. I canonicalize the www folder, append the request path and canonicalize that too. Then I accept only when the file's path components start with all of www's and go on past them, which I compare with `std::mismatch` over the components. A plain string prefix test would wrongly accept a sibling such as "www2". The request still has to start with "/". I also reject a NUL byte, because it would end the name early at the system call. I append `relative_path()` rather than the path itself, so "//etc/passwd" cannot replace the base. A missing file or a missing www makes `canonical` fail, and that answers nullopt. A bare "/" resolves to www itself, which fails the "goes past" condition. The `<cctype>` include is then no longer needed.

Tests should cover: a name with a space or "..", which is served; "/../x" and "//etc/passwd", which are refused; a link inside www to a file outside it, which is refused; "/" and a directory, which are refused; a NUL in the path, which is refused; and a missing www folder.